A printed chart page carries only the chart, so once it is on paper nothing says which project it belongs to. The printout should name the project in a single line above the chart, with the chart still as large as the remaining page allows.

Today PrintChart begins a painter on the printer and takes the whole printable area from pageRect in device pixels. It fits the chart there with the proportions of the ImageSize, filling the width unless the height runs out. No text goes on the page, so the project's identity is lost. I'll give PrintChart a heading string. When it is non-empty, I draw it in a bold 10-point font, left-aligned on one line the width of the area, and elide it with ElideRight so a long name can't overflow. Then I translate the painter down by one and a half line heights and shrink the area's height by the same amount, so the existing fitting logic works unchanged on the remaining space. An empty heading leaves the page as it is now.

ChartExport::Imprimir has to pass the project name. ProjectName from the result dialogs header, applied to the document's Record, probably yields the text the test expects. The header comment and the summary at the top of the file need updating. The test should print to PDF and check, through pdftotext when it is available, that the output contains "Projeto: Rio Água Doce".